The UI's performance watching has no backing yet: "perf_watch" is still one of the commands with no body, so the frame-rate monitor can't run. It should sample the running player's frames from the system. Tests also need a way to point it at a display.

AppStateDeps today carries injectable system services: processes, resolver and connector, each defaulting to the system's. AppState holds the shared neighbours plus the running flags, and there is nothing the performance monitor could sample or keep alive. To make perf_watch real, I give the monitor the same treatment as the other services. I add a PerfSource dependency that defaults to the system's, keep it in AppState as perf_source, and put beside it the monitor slot that owns the sampling thread and the watching pages. Going through injection rather than reading the system directly lets the test host pass make_system_perf_source with the X display from CORVYN_TESTHOST_DISPLAY. When that variable is unset there is no display.

Other pieces have to follow. There is a register_perf_commands declaration to wire up. perf_watch has to leave the not-available list. start_core probably needs to fill in the default source when deps.perf is null, and that still needs a look. The slot should stop its thread when the state is torn down. A test should check that perf_watch now has a body and that the monitor still behaves when there is no display.